The demo database the service tests share is reused as long as a file with its name exists in the build directory. When the demo data generator or its options change, the tests keep running against stale data. The database should be remade whenever the test program is rebuilt, so the tests always see current data.

TestDatabasePath builds demo-300.sqlite under QB_BINARY_DIR only if that file is missing. It writes to a pid-suffixed scratch file and renames it, so test programs running side by side do not collide. The only check is whether the file exists. It ignores the options and the generator itself, so an old database survives any change to the demo data. I could add a version or hash to the file name here, but other test programs probably need the same caching. So I want one shared helper that takes a name and the options and remakes the database for each build of the test program. It still needs the write-aside-then-rename step for concurrent runs. This fixture then just fills in the options and asks the helper for the path. I will also update the header comment, which still says the database is made once per build directory and shared.

Fresh data exposes assumptions in the tests. A test that relies on stock ID 7 should instead look up a stock present in every snapshot. The symbol test should pick the first US and Canadian stocks listed at kTradeDate. The dividend-date window has to match the new data. The tests should check that these lookups work on the regenerated data, not on a fixed ID.